The online benchmark only measures the main window once it goes online. It reports CPU share and board reads a second, but says nothing about the Machine Timing window. That window polls the board continuously and is the one that feels sluggish. I want the benchmark to open the timing window while online and report two things: its CPU share, and how many status passes it completes each second. The pass rate should be set against the most the wire could carry for one pass, so we can tell whether the window is limited by the link or by our own code.

Right now the benchmark goes online through the mnuViewOnline action, warms up for a second, and then measures CPU share over measureMs. It counts received bytes through ExchangeCounter, a TraceSink that increments on every Received byte. From that count it prints the exchange rate and the implied board reads a second. The timing window is never opened, so its polling cost and throughput are invisible.

The hard part is measuring timing status passes from the outside. The window does not announce when a pass finishes, but at 50 rpm or less each pass has a recognisable shape: speed, speed again, position, offset, scale factor. Each of these is a mode select plus two exchanges. A limit-switch speed read is a sent mode byte of 88, and it follows an attention the board acknowledged. In the trace that is a sent 0xFF, then a received 0x55, then the next sent byte. So the counter remembers the last sent byte. When a received byte is 0x55 after a sent 0xFF, it flags that the next sent byte is a mode byte. If that byte is 88, it counts a speed read. Since speed is read twice per pass, passes equal speedReads / 2. I could count total exchanges and divide by a per-pass figure instead. But the main window's own polling probably keeps running alongside, so that would mix traffic. Keying on the speed mode byte isolates the timing window better. The pass cost is 5 reads of (2 + 2) exchanges. Dividing wireLimit by that gives a ceiling to report the achieved rate against as a percentage.

Edge cases: the mode-byte flag must be cleared on any sent byte, whether or not it matched. Otherwise a stale flag could miscount. Received bytes should still feed the existing total. If another window also read speed with mode 88, the count would inflate. The 50 rpm assumption also matters, because at higher speed the pass shape may differ. The comment should say so.

In main I open the window with ShowChild(shell::TimingChild). I then let it settle for two seconds, since it reads the configuration and channels first, before measuring. `before` becomes non-const so it can be reused. All of this stays inside the block where the counter outlives the window. The output adds a Machine Timing CPU line and a status-pass line with the wire limit and its percentage. A useful check is that the pass rate never exceeds passLimit. If it ever does, the pass model or the byte detection is wrong.